After a successful clear of the accumulation archives or the event archive, the grids still show the records that were read before. The module no longer holds them, so the display is misleading. A clear the module accepted should empty the grids of what it cleared right away. Archives the operation did not touch should stay as they are. The event tab's mask write is not a clear and should leave the grid alone.

At present ClearAcc returns whatever ClearArchives returns, and the session's cached acc records and accBytes stay filled. EventMaskOrClear does the same with eventArchive. On the form side, WriteActionExecute runs OpClearAcc or OpEventMaskOrClear and does not touch the grids. So sgAccDay and sgEventArc keep showing the stale rows until the next read. The fix has two parts. The session drops its cached records only when the clear returns 0. A cancelled question or an error must keep them. Then the form redraws from that now-empty state, again only when lastResult is 0.

For accumulations the operation clears all three archive pointers, so I reset every acc kind, 1 through 3, with ShowRecord(kind, 0). On the events page, selector 3 writes the mask, not a clear. I record that choice before running the operation, then call ShowArchiveRecord(0) only for a real clear. I drive the redraw through the existing show functions rather than emptying the widgets by hand, so the grids stay in step with the session's data.

The test should fill a daily acc archive with three records and an event archive with two, and read both. That gives 4 and 3 grid rows. Then it answers the modal with 6 and writes on the acc page. The expected result is 0, and sgAccDay falls to 2 rows with blank cells in row 1. sgEventArc still has 3 rows. After the events clear, sgEventArc has 2 rows with an empty cell.